When I move through the records with the keyboard in the grid (Home, End, Ctrl+Home/End, the arrow keys, Page Down), the highlighted row moves but the record in the editor and the "Datensatz n/m" status line stay where they were. After sorting by a column title, the status line also shows the old position. The grid row, the editor and the status line should always name the same record.

Right now RecordGrid::followCurrent only makes the grid's current index chase the table's bookmark. Nothing goes the other way, so a key the QTableView handles by itself moves the highlight and leaves the RecordTable untouched. I'll override currentChanged so that any move of the highlight calls moveTo with the bookmark of the new row. If the table refuses the move, for example because the current record cannot be posted, I'll call followCurrent to put the highlight back. That creates a loop, because followCurrent sets the current index itself. A following_ flag around its setCurrentIndex calls tells the override to ignore changes it caused. I'll also skip invalid indexes, a disabled table, and the case where the row is already the bookmark. Handling this in keyPressEvent would miss other ways the view moves its cursor.

There is one edge case. A new record in Insert state has no visible row, so followCurrent should clear the current index rather than leave another row looking like it is being edited. After that, currentIndex is invalid, so I'll remember the last column and reuse it. The status line has to follow as well. The form will connect the table's currentChanged and recordsReset signals to a position-only refresh, split out of UpdateStatusBar. Tests should check each navigation key, including that Right keeps the row, and check that sorting by title keeps the grid row, the editor and the status line in agreement.